When the program is installed into a system prefix and has no per-user folder, it still builds its settings path from an empty folder. It then tries to read and write a settings file at the filesystem root, and it points the parameter-file dialogues at the root as well. The wanted behaviour is this. With no per-user folder, the program reads and stores no settings at all. For an installed program, the parameter-file dialogues start in the user's documents folder. A program run from its own folder keeps working as it does today.

Today SettingsPath fills programDir from ProgramDir(GetProjectDir()) when it is empty. It then sets settingsPath to programDir + "/" + kSettingsFileName whenever settingsPath is empty. If ProgramDir yields nothing, which is the case for an installed program without a home, the result is "/" followed by the file name. LoadPanelSettings has the same flaw. It seeds paraFilePath with programDir + "/" + kDefaultParameterFileName, and when no path is stored it falls back to plain programDir. So the file dialogue opens at the root, or in a folder the user cannot write to. StorePanelSettings then calls MakeProgramDir and Ini_WriteToFile on that bogus path.

My fix is to build settingsPath only when programDir is non-empty. StorePanelSettings returns early when the path is empty, so MakeProgramDir and the write never run. InitAll needs the same rule, because it builds settingsPath itself, so it also has to leave it empty when there is no folder. For the parameter file, I keep the executable directory separate from programDir and ask ParameterDir for the starting folder. If that folder is empty, the default is the bare file name rather than "/" + name. With no stored path, an installed program gets the full default path in the documents folder. Otherwise it gets just the folder, which is probably close to today's behaviour, but I still need to check what ParameterDir returns there. The UI and logo lookups also move to ResourceDir, since an installed layout probably keeps those files apart from the executable.

One edge case is LoadPanelSettings with an empty path. It still calls ReadPanelSettingsFile(""), and I need to confirm that this returns false and does not open something odd. A test should cover an installed program with no home. It should find settingsPath empty, find that nothing is created or written on store, and find paraFilePath equal to the bare default name. For an installed program with a documents folder, it should find the dialogue path in that folder. For a portable run, it should find that settings and paths are unchanged.